Writing a declared text setting still accepts a character literal, such as a u"…" string, without complaint, although writes are meant to take only a value of the setting's own type. A text setting should refuse such values at compile time, as integer and boolean settings already refuse foreign types.

Today the deleted catch-all Write template is explicitly skipped when T is QString, and it also requires that V differ from T. So for a StringValue, a const char16_t* never meets the deleted overload. It quietly converts to QString and goes to the real Write. The exemption is the only reason text settings are looser than the others.

I will drop the exemption and state the rule once, as a concept in the settings header: a value whose remove_cvref_t is not T is foreign. This also gives the rule a name. That header then needs <type_traits>, and this one no longer does. Exact QString values, lvalue or rvalue, are not foreign. They still reach the plain overload, as int does for qint32 and bool for BoolValue. QStringView, QLatin1String and literals are now refused, so call sites that pass them probably need a look and need to build a QString explicitly. A static_assert that StringValue is not Writable with const char16_t* pins this down, next to the existing checks.